Older APE files (before version 3980) that store a WAV header are read from the wrong position: the first frame offset skips the junk, descriptor, header and seek table, but not the stored WAV header bytes. The parser should find the first frame for every version, so these files decode correctly.

ParseApeHeader builds firstFrameOffset by summing the junk, descriptorBytes, headerBytes and seekTableBytes. It adds info.wavHeaderBytes only when version is at least 3980, and adds one byte per frame for the bit table below 3810. For older files that carry a WAV header, the stored header bytes still sit in front of the audio, but the sum leaves them out. The first frame offset then points into the header data. The offsets of later frames are probably derived from it in the loop that follows, so every frame start is shifted.

I will add wavHeaderBytes for every version and leave the bit-table term as it is. This stays correct as long as wavHeaderBytes is zero whenever a file has no stored header. I still need to check that the pre-3980 parsing path sets it that way, and that it is not left holding a nominal size. A test should take an old-version file, or a crafted header, with a nonzero WAV header and check the exact firstFrameOffset. It should also cover a file with wavHeaderBytes of zero and confirm its offset does not change.